When the XM loader refuses a file for going over a limit, the message names the limit but gives no hint of what to do about it. Other refusals already end with a short remedy in parentheses, such as "(damaged file)", "(truncated file)" or "save the file again…". The limit refusals do not: too many rows in a pattern, too large a sample, too many samples in an instrument, too many channels, and an over-long song, pattern count or instrument count. Every refusal should tell the user why it happened and what can be done, in the same style.

Right now the loader rejects several out-of-range header values with bare messages. In load_patterns, a pattern with more than MAX_ROWS rows fails with "pattern %d: %d rows, more than the 256 a pattern may have". read_sample_header rejects a length over MAX_SAMPLE_VALUES. load_instrument rejects a sample count over MAX_SAMPLES_PER_INSTRUMENT. music_load_xm checks num_channels, song_length, header_patterns and num_instruments. None of these messages carries the parenthetical hint that the neighbouring failures have, for example "header length is %u, not 9 (damaged file)" or "(truncated file)". So a user gets a number and a limit but no idea whether the file is broken or just made in an unusual way.

For most of these checks the honest diagnosis is a damaged file. The XM format itself caps song length, pattern and instrument counts, rows per pattern and samples per instrument at these numbers, so a larger value probably means corrupt header bytes. A sample of more than 268435456 values is almost certainly a garbage length field too. Channels are the exception. A tracker can legitimately save more than 32 channels, and we only play 32, so "damaged file" would be wrong there. The useful hint is "(remove channels in a tracker)". I keep the existing wording and only append the hint, so the messages stay recognisable and match the established format. I am not restructuring fail() or adding a separate hint argument. The other refusals put the hint inline in the format string, and doing the same keeps everything consistent.

Several strings now pass the line width, so the fail( calls need rewrapping onto more lines. The arguments themselves stay the same: k, pattern.rows, number, the unsigned and int casts. The checks and the limits do not change, and neither does the fallback of a zero-row pattern becoming 64 rows.

The LoaderDamage RefusalsSayWhy test lists each patched header byte next to its exact expected reason. Every entry touched here needs its expected string updated: song length 257, 33 channels, pattern count 300, instrument count 129, 257 rows, 17 samples, and the 2147483647-value sample. The test should pin the full text, including the new parentheticals, so that a refusal cannot quietly lose its hint again.